The multi-line text area has drifted from its documented behaviour. Its text should be bytes of the system code page with CR LF line breaks, but the widget treats them as UTF-8. SetTextBuf is documented to refuse text larger than the area can hold, yet it never refuses anything. Changing the alignment rebuilds the whole document, which is costly for big texts. The colours do not follow the desktop when its palette changes. A selection stays visible after the field loses focus. The field should also look and take focus like a classic sunken edit box.

Today the conversion into the widget decodes the bytes with QString::fromUtf8 and swaps each CR LF for a paragraph separator. The conversion back swaps paragraph and line separators for CR LF and calls toStdString, which produces UTF-8 again. The header says the text is bytes with CR LF breaks, and with text_file moving to the system code page, the memo has to use the same encoding in both directions. I'll decode and encode through SystemCodePage() with LineBreaks::Paragraphs, so the code page handles CR LF in the same pass. Decoding sizes the QString first with DecodedLength and then decodes straight into its buffer, which avoids extra copies and replace passes over a large text. GetTextLen currently builds the whole string only to take its size. It can ask for EncodedLength over a char16_t view of the raw text instead.

SetTextBuf always returns true, yet the header promises false, with nothing changed, when the text is too big. I'll keep a capacity_ member that defaults to MemoCapacity, compare strlen against it, and return before touching the widget when the text is larger. The file reader reads capacity plus one byte, so an oversized file reaches this check and is refused here. A text exactly at capacity has to be accepted, because the test is a strict greater-than.

SetAlignment now resets caret, selection, scroll and undo by calling setPlainText with the document's own raw text. That works, but it re-lays out and re-inserts everything just to reach a fresh state. Setting the default text option is enough to realign every line. I'll pull the reset into ResetView, which moves a cursor to the start, sets the vertical scroll bar to zero and clears the undo and redo stacks. SetTextBuf calls it as well, which gives the "caret at the start, first line at the top, undo history empty" state the header describes. Text, font, colour and focus are left alone.

Colours need rework. ColorChanged currently patches Base into a copy of the widget's own palette, so the widget keeps a fixed palette and probably no longer follows a desktop palette change. I'll build ApplyPalette from a default-constructed QPalette, which is the application's palette. It overrides Base only when Color() is not clWindow and Text only when the font colour is not clWindowText. The inactive Highlight and HighlightedText get the active Base and Text, so an unfocused selection cannot be seen. FontChanged will set the QFont on the edit and reapply the palette, because the text colour comes from the font. To track the desktop, an event filter object owned by the edit calls ApplyPalette on QEvent::PaletteChange. Our own setPalette also raises that event, so a re-entry flag stops the loop.

Two smaller points. BeginUpdate and EndUpdate will toggle updates on the viewport instead of the whole edit. The viewport is what paints the text, and turning off the outer widget probably affects the frame and scroll bars too. EndUpdate still updates the viewport once at the end. The frame becomes a Panel with Sunken and a line width of 2, and the focus policy becomes StrongFocus so both clicking and tabbing reach the field.

Tests should grab the viewport after each alignment and check that every displayed line sits at the matching side, wrapped pieces included, with a short line centred. They should check that an alignment change after typing and scrolling leaves the caret at the start, the scroll at zero and undo empty, while the text and focus remain. A SetTextBuf over a lowered capacity should return false and leave the old text in place.